The window tests still pick entry fields by the old form's control names, such as "Text1", "Text2" and "Text7". A misspelt name compiles and only fails when the test runs. Nothing in the test says which quantity a name means. Failure output prints those opaque names too.

I want the tests to name each entry by the quantity it stands for: moisture, ash, sulfur and so on. A wrong choice should fail at compile time, and messages should show the entry's symbol as the user sees it. The other window tests are already moving away from control names, and these should match.

Today the tests refer to entry fields by control name. The `State` table for the view tests holds a `const char*` entry, with `nullptr` meaning "leave the defaults". It pairs "Text2" with the no-ash formula-two case and the ash-rich formula-two case, "Text7" with the no-sulfur case and "Text1" with the implausible moisture case. `MarksTest` does the same with its `Case` struct, and `TheSheetIsUnchangedByAnEntryEditedAfterTheCalculate` types into "Text7". All of these go through `setText`, which takes a control name. The defaults check in `ViewEntriesReachTheModel` builds its expected list from `defaultText(e.control)`. The control name is the only key these tests have.

The problem is that the key is the old form's naming, not the model's. A reader has to know that "Text2" is the ash entry. A typo such as "Text12" is just a string and surfaces only as a runtime lookup failure. The surrounding code now has an `Input` enumeration: `Entry` carries `e.input`, and `entryControl(Input)` gives the field's control row. So the tests can speak in terms of `Input::Mt`, `Input::Aar` and `Input::Sar` and let the compiler check them.

I could keep `setText` and write `entryControl(Input::Aar).name` at each call. That still routes the tests through control names and clutters every case. A fixture helper that takes an `Input` and the text is cleaner, and it keeps the control lookup in one place. I'll call it `setEntry`. For the view states, the "defaults" row needs a way to say "no entry". `std::optional<Input>` says that directly, and since an optional of an enum is a literal type, the `constexpr` array still works. The test body keeps its `if (GetParam().entry)` guard and dereferences the optional. `defaultText` should take the `Input` as well, so the expected defaults are keyed the same way.

Failure messages need care. Streaming an enum into a gtest assertion prints a number, which is worse than "Text2". I'll print the entry's symbol instead, via `toUtf8(entryOf(c.entry).symbol)`, in the `ASSERT_FALSE(rows.empty())` message and in both pixel expectations. `PrintTo` for `State` still needs a look to make sure it doesn't stream `entry` as a string. If it only prints `name`, it is fine as is.

Other things move with this. `rightClickResult(0)` in the close-button test becomes `rightClickResult()`. I assume the helper no longer takes a row index here, so I need to confirm its current signature in the fixture. The fixture header probably also needs `setEntry` declared and `setText` removed or kept only where a non-entry control is still addressed by name. `<optional>` has to be included. The other test files are already swapping "Label10", "Frame2" and the "Image" names for font kinds and formula lookups, so this file should follow suit.

No assertion changes meaning. Each case still types the same text into the same field and expects the same outcome. Zero ash must still make the Calculate stop with a message and mark a fault in dark red. Zero sulfur must still leave no SO3. 28 ash still runs formula two low, and 150 moisture still draws a caution on the tint. The sheet must still stay unchanged after editing sulfur to 2.5. If the mapping from `Input` to field were wrong, these cases would show it: the fault and caution rows would go unmarked, or the message guard would not fire.